The screen recorder numbers its pictures from 0001 and fills the gaps between files already in the folder, so its pictures end up interleaved with the user's own numbered files and with leftovers from earlier runs. A folder crowded with earlier pictures can also cost a run a picture. New pictures should instead be numbered after the highest number already in the folder, and no amount of earlier names should lose one. If the folder is removed mid-run, every later picture should be counted as not written and logged with the system's reason. The tests should also account for the folder's lock file.

Today the recorder starts its count at 1 and steps past any name that is already taken. The old expectations show this: the user's "0001-shown__Screen.png" pushes the first picture to 0002, and the run fills 0002 to 0004 even though "0042-scan.png" sits further up. So the recorder's pictures end up among the user's numbered files, and sorting the folder by name does not put one run's pictures after everything else. The folder listing in these tests also counts only the pictures and their record. The folder's lock now lies in the folder itself under `FolderLock::LockName`, so every count and name set here needs one more entry.

I want the count to start after the highest number among the picture names the recorder finds when it starts. That is simpler than filling gaps, and it keeps a run's pictures together at the end of the folder. I will keep the rule that nothing is replaced, including a file someone makes meanwhile under the very name the recorder would write next. In the folder test, after "0042-scan.png" the first picture becomes 0043. A user file "0044-shown__Screen.png" is dropped in after the recorder starts. The recorder must leave it holding "mine" and write 0045 and 0046, which still makes three pictures. The user's "2023-Christmas.png" would otherwise drive the numbering past 2023, so I rename it to a .jpg. That keeps it out of the picture names and keeps the numbers readable. The test still checks that the symlink to it is not followed.

The later steps of that test shift to match. The next run removes 0043, which is still what it wrote. It leaves 0045, which the user changed, and 0046, which is now a link. It writes "0047-NoScreen.png", because the highest number it finds is 0046. The damaged-record step then names 0047 instead of 0001. In the umask test the second run still writes "0001-NoScreen.png". That tells me the highest number has to be taken after the recorded pictures from the earlier run are removed, not before. I must keep that order.

A run may find a great many pictures it may not remove, for example when their record was set aside. With gap-filling, a long run of taken names probably exhausts however many tries the writer allows, and the picture is lost. The new test writes 1500 "NoScreen" pictures first. It checks that one picture is written as 1501 with nothing counted as not written, and that 1500 still holds "earlier".

The other failure I want pinned down is a folder removed while a run writes. The recorder writes its first picture at start, so after `remove_all` the two colour changes must both fail: written stays 1, not written becomes 2. The log must say "could not write the screen into" the folder, followed by the system's reason for ENOENT. The folder must not come back. The recorder must not recreate the folder or quietly hunt for another name when the real error is that the folder is gone.

The renamed-folder test now expects six entries in "screens.old": four pictures, their record and the lock. The umask test's name set gains the lock name. The FolderLock tests are leaving the OpenFolder test file, so I still need to check where they go and that nothing here depends on the old helpers.